The per-forest setup in ForestEvaluator::Pass is slower than it needs to be. It clears the whole degree array for each forest before counting kept-vertex degrees. It should produce the same degrees with less work, because this setup runs on a hot path.

Right now, for each forest, Pass fills `at[f]` with kLone and then zero-fills `degree[f]` for the first n entries. The loop over k from 1 to n-1 then shifts the kept mask, records `kept[f][k]`, and does `degree[f][k] += bit` and `degree[f][parentAt[k]] += bit`. Those read-modify-writes have to wait on the bulk clear. The vertices are ordered so that a parent comes before its children, meaning `parentAt[k] < k`. So by the time index k is visited, no earlier step has written to `degree[f][k]` yet.

That ordering lets me drop the fill entirely. I set `degree[f][0] = 0`, since the root has no parent slot, and change the child's update to a plain assignment `degree[f][k] = bit`. The parent increment stays as it is, because the parent's slot is already set by then. I'm keeping the `at[f]` fill, since I'm only sure of the degree logic. One edge case is n == 1, where only the root entry is set, which is still correct. A test should compare the resulting degrees against a clear-then-add reference on random trees and masks, including single-vertex trees. I should also confirm that every caller really does give a parent-before-child `parentAt`.